A circular gauge whose stored total angle or rotation angle is enormous (for example 1e12 or ±1e300, as a chart file may hold) should still paint promptly. Its scale labels should be drawn turned only by that angle's remainder within one full turn.

The painting of TCircularGauge needs the angles at which the scale labels are written. My suspicion is that it brings those angles into one turn by stepping 360 degrees at a time. If so, 1e12 makes that loop run an enormous number of times. At 1e300, taking away 360 no longer changes the double at all, so the loop never ends. Even where it does end, a label angle outside one turn may reach the canvas. I want the reduction done in one step with a floating remainder such as fmod, at the point where the label angle is formed. I do not want to clamp the value in SetTotalAngle or SetRotationAngle. A file may legitimately carry such a value, and the stored value belongs to the user.

Negative angles need the same handling, and so do combinations: a sane total angle of 300 with a huge rotation of either sign. The test should set each of those cases, draw, and check two things. First, rotated labels are still written. Second, each one has an absolute angle below 360. I should also look for other places that step by turns while painting.